In the intro, the heart emblem is drawn over the "Brambolt3" wordmark at the same place and size. While both are showing, the heart covers the letters and the name stops reading. The emblem should let the wordmark show through it, and the heart on its own should still carry the name, so that both layers stay legible.

paintLogoHeart currently paints a glossy heart with thorns, a bolt and highlight polygons, and nothing in it relates to the letters. Because the intro lays the heart directly over the wordmark, the opaque heart hides the title. I want the letters knocked out of the heart as a stencil. That way the wordmark underneath shows through the holes, and the heart alone still spells the name. Recolouring or shrinking the heart would not fix it, because the overlap itself is the problem. The title's outline is already available as cells with a distance function, via titleCells and titleDistance. I can reuse them with a static cell list, so the logo and the cut-out share exactly the same shape.

Pen can only blend paint today. It needs a way to remove coverage, so I will add Canvas::erase and Pen::cut, with fill erasing when it is given an empty paint. A plain cut would leave thin letters hard to see against the heart. So I first paint a dark purple rim along the letter distance pushed out by 5, then cut the distance pushed out by 3. That leaves a 2-unit border around each hole. I need to check that the box from 0,20 to 256,108 covers the title in the heart's frame, and that the intro really draws the two at the same place and scale.